The test sources and the rest of the C++ code are not laid out the same way. Some one-line struct definitions hold several fields. Some lambdas run three or four statements on one line. Some initializer entries run past the line width everyone else keeps to, and namespace-closing comments have mixed spacing. Reviewers end up reading layout noise, and every hand edit invites another round of it. I want the whole tree to follow one consistent format, the one the project's formatter produces. Behaviour, test cases and messages must stay exactly as they are.

In this test file, the Case structs in RefusalsAndUnknownKeysChangeNothingAndNameTheirLines and TextsGoThroughTheirEditorsRules are written as single-line struct definitions. One refusal case, the "200 is not a channel" entry, keeps its body and expected message on one long line while its neighbours wrap. The closing namespace comments use two spaces before the slashes. The other files have the same drift. One step table packs whole lambdas onto single lines. A command registration, a struct's trailing comments and a long push_back call in the CSV reader are aligned by hand.

Rather than fix these spots piecemeal, I'd reformat every affected file the way the formatter lays them out, accepting its conventions. That means each struct field on its own line, multi-statement lambdas broken one statement per line, long initializer entries wrapped, and three spaces before namespace-closing comments. Hand-tuning only the worst lines would leave the next formatter run with the same noise. The risk is accidental semantic change, so I must keep every string literal intact, especially the expected messages such as "line 4: A: \"200\" is not a channel". I must also keep the case order and the field values, including the taken flags. The Difference struct's members and defaults must stay untouched, with only their comment columns moving.

No new test is needed. The existing tests are the check: they should compile and pass unchanged. The loop over cases still compares each refusal message to its said text, and each entry's taken flag still decides acceptance. If anything differs after the reformat, I have altered content instead of layout.